The MTTR and MTBF figures in the OEE view are divided and rounded as whole numbers, and nothing pins down how that rounding behaves. Users must see the same values the extended-precision (80-bit) quotient gives when rounded to nearest with ties to even. That covers exact halves in either direction, negative dividends and divisors, and operands near the ends of the 64-bit range. Without a check, a change to the integer path could quietly move a figure by one in the tie cases or at the extremes. We want that agreement covered by a test.

The whole-number division of MTTR and MTBF goes through `mes_detail::RoundDiv`, declared in `mes/uMES_internal.h`. The OEE tests do not include that header, so nothing compares it with the reference behaviour. That reference is the long double quotient passed through `std::nearbyint`. Under the default rounding mode this rounds halves to even, not away from zero. That is easy to get wrong in integer code, and even easier when signs are mixed, because truncating division rounds toward zero. I'd rather pin the integer routine to the extended result than to a hand-written expectation, so the test states the intent directly: whatever the 80-bit quotient rounds to is the answer.

Fixed cases alone will not find the tie mistakes, so the test needs both hand-picked pairs and generated ones. The hand-picked pairs cover 5/2 and 7/2 with three sign combinations each, and thirds like 1/3 and 2/3. They also cover shift-length style values such as 28800/3 and 3600/7. At the extremes they include INT64_MAX divided by 1, -1, 2, 3 and by itself, INT64_MAX/2 and INT64_MAX/2 + 1 over INT64_MAX, and INT64_MIN cases. Division by zero and INT64_MIN / -1 are in there too. Their reference goes through a cast of a value the 64-bit type cannot hold, so those entries need a look on the target platform before I trust them.

For the generated part I use `std::mt19937_64` with a fixed seed so failures can be reproduced. Each operand is shifted right by at least one bit, keeping it below 2^63 so its sign can be flipped freely. The divisor is forced odd so it is never zero. A second generated family builds dividends from multiples of half a small divisor, with the divisor's bit 1 forced on. These land on or near exact halves, which is where even-rounding matters. The shift by 24 keeps those products far from overflow. Each failure message prints both operands.